mxThinnedOut gives different answers for the same node depending on how the representative code is written. Given a node with no children and a target read by mxCH with no channel= attribute, a computed representative code makes it read the wrong channel. The read should be in the channel mxCH actually read, whether the children are read in place or copied.

Today zu_mxThinnedOut arms MxChildrenRead with a null target whenever the representative code is a form (computed_rep). That is deliberate: such a form is evaluated after the target and could change the children, so mxCH must copy them rather than hand them over in place. The side effect is that the reader records nothing, not even which channel mxCH read. On the copy path, thin_nothing then falls back to a.channel, the channel= attribute or its default. A node with no children is therefore read from the wrong channel.

Disarming the reader entirely throws away the channel along with the in-place children. Arming it fully would bring back the danger the copy exists to avoid. Instead I let the reader be armed in a mode that does not hold (a hold flag, default true, kept in holds_). In that mode mxCH still copies the children as it does when no reader is armed, and only the channel is noted. For this to work, taken() must report true only when taken_ && holds_, so callers take the copy path. channel() stays readable, and holds() lets mxCH choose whether to copy. I still need to check that mxCH honours holds().

The thinning should use kids.channel() when it is 0 or more and fall back to a.channel otherwise, because a target not written as mxCH leaves the channel at -1. The test should run one node with no children both ways, plain and with (list 1 1), with no channel= attribute, and expect the channel's default datum both times.